The tray temperature icon shows a blue fringe around its white figures on any tray. The figures are smoothed against the blue background that becomes transparent, and the mask keeps every pixel that is not exactly the key colour. Fonts need a way to be drawn without smoothing, so icon text stays crisp and clean.

Today TFont carries a name, height, style, colour and pixels per inch, and nothing about how its glyphs meet the background. The Qt side builds a QFont from those fields and lets it antialias. On the tray icon, the white figures are drawn on clBlue, and the blue is then keyed out. Edge pixels that are a blend of white and blue are not the key, so the mask keeps them, and they show as a blue rim. I could hand-fix the bitmap or change the mask's threshold. But the honest fix is a font property, the way a Windows font has a quality. So I add a small TFontQuality enum with a default value and a non-antialiased one, a getter and a setter, and a member that defaults to fqDefault. The defaulted operator== then compares it with everything else, and existing fonts behave as before.

Other code has to follow. MakeCellFont must set QFont::NoAntialias when the quality is non-antialiased. The laid-out-font cache key must include the quality, or a smoothed font cached under the same key would be reused. The tray code then asks for the new quality. A test should check two things. Text drawn with non-antialiased quality should contain only the font colour and untouched background pixels. And two fonts that differ only in quality should compare unequal and get separate cache entries.